When the measurement-protocol viewer is opened over the main window, the main window stops being a single native window: its menu bar, body and other child widgets each become native windows of their own. That costs resources and can cause flicker and rendering or stacking problems. Opening the viewer should leave everything inside the main window non-native, with the viewer's frame still measured before it is shown.

Before the viewer is shown, FrameMarginsBeforeShown asks the window manager for its frame, and to get an X window id it calls window.winId(). winId() does more than create the native window: it sets the widget's native-window attribute. Qt then gives native windows to the siblings under the viewer's owner, which here is the main window, so the menu bar and body each get a native window. The fix is to call createWinId() instead. It builds the native window without marking the widget native. After that I take the id from windowHandle()->winId(), which is the QWindow's id, and it does not touch the widget attribute. The early return when there is no handle now comes before the id is read, so the id always has a handle to come from. I also update the header comment so it promises that no native window is made inside the owner.

For the test, I show the main window and wait until its windowHandle() is exposed. Then I trigger aShowProt and check that the viewer exists and is visible. Finally I walk every child widget whose window() is the main window and fail if any has WA_NativeWindow set or a non-zero internalWinId(). The failure message lists class and object names so the offender is easy to spot.